The "Edit Animals Pastured" wizard on the pasture records screen stops the automatic head count by switching the user's "count animals in pasture automatically" setting off while it writes its stays, then restores it. Anyone reading the setting during the wizard sees it off. The count should pause for bulk writes without the user's setting ever changing.

Today countAutomatically checks SavedSettings.CalcAnimalsInPastureAutomatically, an unbound count and an empty record ID. sbEditAnimalsPasturedClick saves the setting, sets it to false, runs the wizard inside a try/catch and writes the saved value back, so that many stays do not each trigger a recount. That borrows a user preference as a temporary switch. For the length of the wizard, anything that reads or saves the settings sees the wrong value. I want a scoped suspension instead: a non-copyable RAII guard that increments a counter on construction and decrements it on destruction. A counter rather than a bool lets guards nest without one ending another's suspension. countAutomatically also skips while AutomaticPastureCountSuspended() is true.

In the screen I hold the guard in a std::optional and reset it before the final recount of the current record and the relocated one, so the guard ends before that closing count. The header comment should mention the new condition. A test should post a stay while a guard lives and check that the counts stay the same and the setting is still true. After the guard ends, a delete should recount again.